The editor's arrangement file menu still loads and saves through a modal file dialog and a modal overwrite question. When modal loops are not permitted, the menu does not appear at all, so arrangements cannot be loaded or saved from the editor. The library window already works without a nested modal loop. The arrangement menu, its open and save dialogs and the "replace existing file?" question should work the same way, without nested modal loops. Closing the editor while one of them is open must not run any stale callback afterwards.

FileMan has two ways to pick a file today. The modal browse builds a request, then runs runDialog, which either asks the scripted chooser or shows a juce::FileChooser through showDialog. runDialog only works under JUCE_MODAL_LOOPS_PERMITTED and returns an empty answer otherwise. browse then takes the final file and calls confirmOverwrite, which uses AlertWindow::showOkCancelBox under that same guard and returns false without it. browseAsync does the same work through launchDialog and askOverwrite, with callbacks. The only modal caller left outside the tests is MainComp::chooseArrangementFile, and its whole body is wrapped in the modal-loops guard, which is why the menu does nothing on hosts that forbid nested loops.

I could keep browse for scripted use and add a guard around it. Instead I'm removing browse, runDialog and confirmOverwrite together, so FileMan has a single path and nothing in it needs the modal guard. chooseArrangementFile then shows its menu with showMenuAsync through a SafePointer. The choice overload calls browseAsync and reports back through an optional whenDone. Its callbacks capture this, and that is fine because they travel with fileMan, which the header says never calls back once it is gone. A load that reads an empty block reports false, and so does a cancel. chooseArrangementFile now returns what browseAsync returns, so a second dialog while one is open gives false with no callback. The header text and the private declarations need updating to match.

The tests call browse directly. Because the scripted chooser answers synchronously, a small helper can call browseAsync, capture the flag, and return its result together with the flag. The existing expectations should stay the same: the extension is added to the final path, the title and filter follow the mode, a cancel or an unknown kind leaves chosenPath unchanged and the chooser is not asked for an unknown kind, and the overwrite question is asked about the final path.